Compressed tile-map layer data is inflated with no size limit. The tile count is only checked after inflation finishes, so a tiny compressed layer can make the loader allocate huge amounts of memory. Inflation should stop once the output passes what the layer's dimensions allow. Valid layers must still decode exactly as before.

Today a layer's compressed data is decompressed in full, and only afterwards does the parser compare the result with width × height tiles. That is why a few hundred bytes of deflate can grow into an arbitrarily large buffer before the damaged layer is rejected. The existing DamagedCompressedDataIsRefused test covers corrupted streams, but not one that is valid and simply far too big. I want a single inflation routine, cocos2d::tmx_inflate, that takes the packed bytes, an output string and the expected size. It inflates in chunks and quits as soon as the output goes over the expected size. The parser then passes the layer's byte count into it. I choose this over inflating fully and trimming afterwards, because trimming leaves the memory spike in place.

The check only fires after a chunk is written, so output can overshoot the limit by up to one chunk. In my test I allow the limit plus 16384 bytes and assume that is the chunk size; I need to confirm it matches what the routine actually uses. The test should compress 100000 zero bytes with zlib. It then checks two things: an exact limit round-trips the data, and a limit of 400 returns false with the output still small.